The headless platform cannot stand in for a game that minimises itself or sits in the system tray. Its window is never minimised, cannot be hidden, made full screen or given a cursor or icon state, and raise() does nothing. A timeline also has no way to act as the player who clicks the tray icon or brings the window back. I want the headless window and tray to behave like their desktop counterparts, with the timeline's "trayclick" and "restore" taking no arguments and every state change written to the run log, so automated runs can cover minimise-to-tray and restore.

Today FrameRecorder keeps only whether the window exists and is shown, plus the title, the last frame and a frame count. minimised() always returns false, raise() is empty, and there is no hide, minimise, full screen, cursor or icon handling. A game that hides its window or minimises it to the tray does nothing observable headlessly, and nothing can bring it back. The same tests therefore cannot check the game's Minimise/Restore handling or its tray behaviour without a real desktop.

I plan to give FrameRecorder the missing Window operations, each logging one line when the state actually changes. minimise() pushes Minimise then Deactivate. hide() pushes Deactivate. A new restore() pushes Restore, Activate and Expose and leaves the window shown and not minimised. visible() becomes exists, shown and not minimised. I would rather keep restore() as its own call than build it into show(). Showing the window is something the game does. The Restore event should mean the player brought the window back. raise() can still call restore(), because raising a minimised window on a desktop restores it. show() needs one adjustment: it must no longer return early when the window is shown but minimised.

The player's side comes from the timeline. "restore" calls the window's restore(), and "trayclick" produces a TrayClick event. A tray click should reach the queue only while the icon is shown, since on a desktop a hidden icon cannot be clicked. Both commands take no arguments, and the parser should reject extras with the usual "takes 0 arguments" message naming the line. The headless tray icon should also be optional through an option, so a run can model a desktop without a tray. I still need to check how the timeline parser and the headless event source are wired, to hook these in.

Several edge cases need care. restore() on a window that is already visible must do nothing at all: no events and no log line. setFullScreen should fail without a window but succeed, and log only on a change, otherwise. The cursor and icon setters also log only when the value differs. repaint() returns false until a frame has been presented and counts repaints after that. create() must reset all of the new state, and destroy() must clear the minimised and full screen flags. Frames keep the frame size in full screen, so width() does not move.

The header comment should list the states that are now kept and say that every change goes to the run log. The desktop window gains repaint, scaling and full screen as well, and has its own tests on the dummy driver. Those cover the window size per scale, the frame placement inside a larger area, and mapping mouse positions back to frame pixels with clamping.

The headless tests should pin down several things. Two extra parse cases need exact messages for trayclick and restore with arguments. A trayclick before the icon is added must yield nothing, while one after it must yield exactly TrayClick. The icon's tip must be readable, remove() must leave it not shown, and with the tray option off trayIcon() must be null. For restore, the tests need the exact event order after minimise and after restore, visibility after hide and the second restore, and no events from a third restore. The last log line must stay "20 ms: window restored". A final test checks repaint before and after a present, and that the full screen, cursor and icon changes appear as the last three log lines at 16 ms.